Several tests rely on fixed sleeps. Some wait out the clock so that each backup gets a folder of its own. Others fire an action after a set delay during a removal, export, scan or restore. On a slow or busy machine they fail or pass by luck, and on a fast one they just waste time. The tests should key off real state, not wall-clock guesses, so they run quickly and give the same result every time.

In this privacy test file, retryDeletesOnlyWhatIsTickedNow and encryptedBackupsAreExplained each sleep just over a second first. Backups are named by the second, so each test has to wait to get a folder of its own. That reason goes away once backups made within the same second each get a new, empty folder. The backup-thread tests now check that with several pre-taken stamps, so I can drop the sleeps here. closingWaitsForRestore is flakier. It arms a 300 ms timer and then checks whether the wait dialog is visible and cleanup is running. If the restore hasn't put up m_pWaitOper by then, waitShown stays false and the test fails for no real reason.

I'd rather not stretch the timeout, because that just moves the race. Instead I use twtest::WhenTrue, owned by a local QObject so it dies with the test. The condition is that m_pWaitOper exists and is visible, and only then does it record IsPrivacyCleanUpRunning. The null check matters because the pointer may not exist yet when polling starts. The same pattern replaces singleShot delays in the main-window and disk tests, keyed on a hidden row, a non-empty export folder, or IsLoopRunning. The test should still pin that the wait dialog shows while cleanup runs during close, and that exactly one backup folder matches after Rescan.